Several gaps in the journal. A backup on a read-only disk or folder cannot be opened just to read it, even though the read access is meant for that. A device, pipe or socket passed as the journal is not refused. The listing has no UTC offset for each moment. The "latest outcome" it shows is not clearly defined when two outcomes have the same time. An import loads the whole file into memory and accepts lines of any length. Very large text or blob values can be stored wrong. Readers of the journal need all of these handled dependably.

Today `Journal::open` runs its writability checks only for `Access::kWrite`. `connect` then always opens with `SQLITE_OPEN_READWRITE`, checks the schema, may upgrade it, and sets pragmas. For a journal on a read-only disk that probably cannot work. An older schema would need writing. A WAL journal needs its -shm file beside it, which a read-only folder cannot hold. An empty existing file would get a schema written into it. So I will work out whether the file and its folder can be written. If either cannot, I choose a read-only mode. A journal that can be written is still opened read-write even for reading, so closing it cleans up its log and an older schema gets upgraded.

The read-only mode needs a fallback. I probe with a trivial select on `sqlite_schema`. If that fails with READONLY or CANTOPEN and there is no -wal file, everything lives in the main file, so I reopen it as immutable through a URI. The path has to be absolute and percent-encoded, except for plain characters, or odd names would break the URI. If a -wal file exists, I don't ignore it, because skipping its contents would read stale data. An empty file opened for reading returns a null handle, and `list` already treats that as empty. Before any of this, `S_ISREG` has to reject devices, pipes and sockets. Otherwise SQLite would create something like /dev/null-journal beside them.

For the listing, the current subquery selects `text` next to `max(recorded_at)` under GROUP BY. That depends on SQLite's bare-column rule, and a tie in the same second gives an arbitrary row. I will use correlated subqueries instead: a count, and the text ordered by `recorded_at DESC, id DESC LIMIT 1`. That pins "the last added" among equal seconds. I will also return `e.utc_offset` into the new `JournalSummary::utcOffset`. A third migration rebuilds `entry_listing` with `utc_offset` at its end, so rows still come from the index alone. `kJournalSchemaVersion` becomes 3.

The binding functions cast `size()` to int, and a value of 2 GiB or more would wrap silently into a different length. `sqlite3_bind_text64` and `sqlite3_bind_blob64` take the real size, and SQLite answers SQLITE_TOOBIG past its own limit. That code needs its own message in `JournalBusy`'s switch, or it would fall through to a generic one.

Import currently collects every parsed entry into a vector before the transaction starts. I will turn this around: open the transaction first, then read one line at a time into a fixed buffer of `kMaxExportLineBytes + 1`. When `getline` fails without reaching end of file with nothing read, the line is too long, and I refuse it by number, giving the limit in MiB. When it ends at end of file without a newline, the whole buffer counts, and otherwise I drop the extracted terminator from the count. A trailing CR is stripped and blank lines are still skipped. Throwing from inside the open transaction rolls back every earlier line, so "nothing imported" still holds. `in.bad()` still throws after the loop, before commit. The check for `db_` moves to the top, since nothing is buffered anymore.

Tests should cover these cases:
- A journal in a read-only folder with no -wal file opens for reading and lists its entries.
- A device path is refused.
- Two outcomes in the same second list the later-added one.
- The listing carries the offset.
- An import line exactly at the bound is accepted and one byte over is refused by line number, with the journal unchanged.
- A bad line after good ones leaves the export identical.